The header comment at the top of the browse source overruns its neighbours: one sentence about the update side breaks mid-line, leaving a line noticeably longer than the rest of the block. Rewrap it so the comment reads evenly and matches the file's line-width convention.

The opening comment describes the browse: the highlighted row is copied into the record buffer when the selection moves, and the update side (buttons, keys, the update procedure and toolbar navigation) lives in BrowseActions.cpp. The line ending "whenever the selection moves." also carries "The update side - buttons,", making it much wider than the surrounding lines. I only need to reflow that paragraph so each line fills to roughly the same width as its neighbours, keeping every word and the reference to BrowseActions.cpp and BrowseItem unchanged.

No behaviour is involved, so there is nothing to test beyond building. The one small awkwardness is that a line will start with "- is in", which could read as a list marker, but that is acceptable inside a comment. Separately I'm tidying the top-rank expression in ScrollEnd elsewhere, but that is its own readability edit and doesn't affect this comment.